When a broken file is moved aside, the new name is built from the current second plus a counter. Only 99 names are tried before giving up. If that many are already taken for the same second, the move fails. The move should keep trying until it finds a free name.

Right now moveAside builds a stem from the path, ".broken-" and the fileTimestamp of the current second. It tries the bare stem first, then the stem plus "-2", "-3" and so on. The loop runs while n is below 100, so it stops after 99 names. Each try is a renameat2 with RENAME_NOREPLACE, so it never overwrites an earlier aside copy. Once the loop runs out it probably falls through to an error. That means a burst of failures within one second can make the move impossible. I don't want to remove the bound altogether, because some cap still keeps the loop finite if rename keeps failing. So I'll put a named constant, kMostAside, at 100000 and make the loop inclusive of it.

The rename itself stays the same. So does how any failure other than a taken name is handled in the loop body; that part still needs a look to confirm it exits early. A test should fill many names of the same second and check that a later name is still picked. It should also check that no existing aside file gets overwritten.